Exporters cannot tell which load options a level's surfaces were loaded with. For example, a destructible level may have been loaded exploded. The geometry they write may therefore not match what was loaded. Each read level should carry the options it was loaded with, so exporters can reproduce the same geometry.

In ReadLevel the options are computed by OptionsForLevel from request.options and the level's surfsName. They are held in a local const and passed straight to model->LoadSurfaces, then dropped. The CompatibleLevel it fills holds the surfaces and parts as stored, with no transform applied. Writers now derive the shown geometry themselves through the described-geometry path, so they need the same options the load used. The simplest fix is to store the computed options in the level record's new options field and load from that field. Load and record then cannot diverge. Recomputing OptionsForLevel inside each exporter would duplicate the lookup and could drift from what was actually loaded.

The field has to be set before the LoadSurfaces call. It stays set even when the load fails and ReadLevel returns false, which is harmless because the level is then discarded. A test should pin down a destructible sample, where the stored options should say exploded, and check that its exported output matches what the preview loads. The sample export tests appear to be gaining per-level surface counts, which would probably catch a mismatch.